The benchmark that compares copying a compressed sheet library against raw zlib inflate plus level-9 deflate measures each side only once. A single busy moment on the machine can inflate either timing and swing the reported ratio against the 1.3x target. The comparison should hold up against transient load, so that the ratio reflects the code and not the machine's momentary state.

Right now main times RawZlib on the GZipDBF blocks once, then times the copy once. The copy opens a TFileCluster on GZPrime, reads it all and writes it out, ending with FlushNew. Both numbers feed straight into the printed ratio. One noisy sample on either side decides the outcome, and the copy's output directory is never cleared between measurements. I'll turn the copy body into a lambda so it can be timed repeatedly. Then I run three rounds, taking the minimum of each. The minimum rather than the mean is the right statistic here, because interference only ever adds time.

The two measurements are interleaved within each round instead of all baselines first. That way a slow stretch hits both sides roughly alike rather than skewing one. Before each round I clear the output with remove_all, so every copy starts from the same state, and I call Settle before each timing. The initial values of 1e9 just seed the min. The file now uses std::min, so it needs <algorithm>. The printed lines and the target stay the same.